The AVX-512 IFMA path builds a compile-time kernel for every width up to ten 52-bit limbs, together with every reduction each width might use. Widths of six limbs and more need extra bookkeeping: a lowest-reduction rule, a matching run-time check when choosing a kernel, and an abort for shapes that should never occur. This costs compile time and code size and makes the dispatch hard to follow. I want fixed-width kernels only up to five limbs. Anything wider should go to the existing run-time-width IFMA kernel, and the results must stay the same.

RunWidth currently switches on the reduction shift d (n / 52, or dense when n is below 52) and instantiates RunChains for d from 0 to 9. Cases 2 to 9 are guarded by W > d, and cases 0 to 7 by kLowestShift<W>. That constant is W - 3 from six limbs up, based on the argument that k < 2^64 forces n to be at least 52(W - 3). Any d that slips past the guards reaches std::abort. RunShapeIfma repeats the same reasoning at run time. It gives a shape its own-width kernel only if w52 <= kMaxLimbs and, for six limbs or more, n / 52 + 3 >= w52. Otherwise the shape goes to RunWideIfma in kLanes-sized chunks, or to TestCandidatesBmi2 when w52 exceeds kMaxWideLimbs.

The extra rule exists only because of the six-to-ten-limb instantiations. If the own-width kernels stop at five limbs, kLowestShift is 0 for every width that remains, so the constant and its justification can go. The run-time condition also reduces to a plain width test, sh.w52 > ifma::kMaxLimbs, which is easier to check by eye. I could keep a generic width ceiling and trim cases, but that would leave both the compile-time and run-time versions of the rule in place. Pinning kMaxLimbs to exactly 5 in the static_assert is better: if someone raises it again, the build fails here, and the switch has to be revisited rather than quietly missing cases.

With W from 2 to 5, the only invariant RunWidth needs is d < W, because p = 1 + K·2^(52d) must fit in 2^(52W). Cases 0 and 1 are always valid for W >= 2, so they need no guard. Cases 2 to 4 keep their W > d guards so no invalid template is instantiated. I will state the invariant at the switch. Once the abort goes, cstdlib is no longer needed in this file.

The constant kMaxLimbs itself has to be lowered to 5 where it is defined, or the static_assert will fire. I should also look at any per-width dispatch table or instantiation list that still mentions widths 6 to 10. Widths from 6 up to kMaxWideLimbs now go through RunWideIfma, so that kernel has to handle every shift those widths can have. That includes shapes the old condition sent to their own kernel, and it still needs a look. The first check in RunShapeIfma, which sends anything above kMaxWideLimbs to TestCandidatesBmi2, stays as it is.

Tests should cover every width from 2 to 5 with every valid d below W, and check the found flags against the BMI2 or scalar reference. They should also check widths 6 and higher, which now take the run-time-width kernel, including n near multiples of 52 and the boundary at five limbs. Counts that are not a multiple of kLanes matter too, so the final partial chunk is exercised.